On the payment bill, the pay method combo box is looked up by its field name every time any event passes through the window's event filter, just to check whether Enter was pressed there. That repeated lookup is wasteful and duplicates the setup in the constructor. Resolve the box once and keep the Enter-adds-a-line behaviour unchanged.

Today the PayBill constructor calls lookupBox(u"PAYMETHODID"), leaves Enter to that box and installs the bill as its event filter. PayBill::eventFilter then calls lookupBox(u"PAYMETHODID") again on every event it sees, only to compare the result with watched and to ask whether its popup is visible. Event filters run very often, so a name-based lookup there is needless work. The box doesn't change after construction, so I'll keep the pointer in a member of type ui::LookupComboBox * next to m_side. The constructor assigns it before installEventFilter, and eventFilter compares against it. The alternative of caching lazily inside eventFilter would add a branch for no gain.

The constructor already dereferences the pointer, so a missing box fails there as it did before. The header needs the new member declared. A test should check that Return or Enter on the pay method box with its popup closed triggers act_addDetail, and that the same key with the popup open does not.